In the new FTP project dialog, a validation warning switches to the right tab but leaves the keyboard focus wherever it was. The user has to find the blank field with the mouse. After a warning, the caret should land in the field the message names, with its text selected. When the dialog first opens, typing should go into the project name.

Right now FTPNew::Refuse only switches tabs and shows Prompt::Warning. The catalog page's line edits (nameEdit_, serverEdit_, pathEdit_, localEdit_) are private to FTPCatalog, so the dialog cannot focus them. Rather than expose the widgets, I'll give FTPCatalog a small enum naming the four fields the messages mention, plus a FocusField(Field) method. It defaults to nameEdit_, switches on the enum, sets focus with Qt::OtherFocusReason and selects all text. Refuse then takes a field instead of a tab, because every one of its checks lives on the directory tab. The destination-FTP case moves out of Refuse and handles the copy-rules tab inline.

Focus has to be set after the message box returns. Closing the box hands focus back to the previous widget and would undo anything set earlier. The duplicate-name check needs the same call. Tests should press Accept with each field blank and check focusWidget afterwards, and also check the initial focus on show.